Callers of the database parameter list cannot tell whether a named item such as "user_name" or "isc_dpb_user_name" is present, or where it sits. That lookup is private today. Make it public so callers can find a parameter's line by name without scanning the strings themselves.

The class already has a private IndexOfParam that takes an item name, and WriteParam works on the line for an integer parameter code ("name=" plus Value, added when absent, deleted when Value is empty). Outside code that only wants to know if a parameter is set, or where, has to walk the TStringList and match names by hand. That walk probably gets the optional "isc_dpb_" prefix or the letter case wrong. Exposing the existing lookup keeps a single matching rule. I prefer that to a second public helper or a bool "has" wrapper, because the index serves both questions: whether the item exists and where it is.

I am moving the declaration into the public section next to WriteParam and documenting the contract. The name must match the whole line name, with or without "isc_dpb_", in any case, and the result is -1 when nothing matches. I still need to check that the implementation really compares whole names and strips the prefix on both sides. A test should cover the prefixed and bare forms, mixed case, a partial name that must not match, and the -1 result for a missing item.